Several NAT-traversal fuzz harnesses each carry their own copy of the same loopback helpers: getting the reactor, driving it for a number of passes, and opening a loopback TCP listener. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of these helpers.

This fuzz target for the traversal engine defines its own reactor() wrapper around SelectReactor::instance(), a drive(passes) loop that calls perform_work whenever work_pending(TimeValue(1000)) reports work, and listener(port). The listener opens a nonblocking loopback socket, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. The rendezvous proxy harness has identical copies, so I am moving all three into a shared fuzz header in a fuzz namespace. The proxy harness also duplicates a packet header length table, which I am replacing with packetHeaderLength from the core framing code.

I could drop the local names and call fuzz::drive and the others everywhere. Instead, using-declarations inside the anonymous namespace keep acceptDriving and the rest of the harness unchanged. The shared versions need to behave exactly like the old ones, including the 1000 timeout and the listener setup, so that existing corpora still reproduce. Both harnesses should still build and run their seed corpora as before. Other harnesses may have further copies, and those still need a look.